qmRemove asks a window to close and then waits for it to go, but the close request has no time limit. If the target program has hung and never answers, the close request blocks for as long as the program stays hung, and the uninstall hangs with it. Every wait in the helper should be bounded, the close request included, so a program that does not answer makes the helper give up and return.

Today `CloseWindowServices::sendClose` takes only the window handle and defaults to `platform::SendCloseRequest`, so the close has nothing telling it how long to wait for the window's handler. The pauses between searches are already bounded by `pauses` and `pauseLength`. The one open-ended wait is the request itself. I plan to give `sendClose` a second parameter, a `std::chrono::milliseconds` limit, and add a `closeLimit` field to the services, defaulting to 5000. `CloseWindowByTitle` passes that limit through. `SendCloseRequest` then has to accept the limit and report whether the window answered. The test uses its return value as a bool. I still need to check its other callers, the update path in particular. Its `SendClose` override takes only the window, so that path probably keeps its own call.

The existing fake in `FakeWindows` needs its lambda widened to the new signature. The new test should use a real hung owner, `OwnerMode::Hang`, and set a short 200 ms limit. It should also stub out pauses and set `pauses` to 2, so one search follows the close, because that search must also give up on an unresponsive window. The test should pin down four things. The default limit is at most five seconds. `CloseWindowByTitle` returns at all. The close reports that it was not handled. The hung window still exists afterwards.